A static analyzer or warning pass flags the test's `11 * 3600` seconds argument to `cal::addSeconds`. It is an int product widened to a 64-bit parameter. The expression should be 64-bit from the start, so the test builds cleanly under the stricter warnings the project is adopting.

The test `DayAndHourCycleWithoutGaps` steps day by day from a noon moment. For each day it also asks `cal::fourPillars` about the moment eleven hours later, via `cal::addSeconds(noon, 11 * 3600)`. That product is computed in int and only then converted to the 64-bit seconds count. The value is small and cannot overflow, but checks like bugprone-implicit-widening-of-multiplication-result still flag the pattern. The same pattern shows up elsewhere in the project, for example `-8 * 3600` and `12 * 3600` in calls to `addSeconds`, and the month, hour and minute multiplications in `compactDateTime`.

I'll write the left operand as `int64_t{11}`, matching the form used at the other call sites. That way the multiplication happens in 64 bits and the code states the intent directly. A `static_cast` or a named constant would also work, but they would break the uniform style. The behaviour stays the same: `dLate` and `hLate` still come from the same instant. The call only gets rewrapped to fit the line width. No new test is needed; the existing assertions on `d` and the hour pillar keep covering it.